The app tests stop and start the application by hand in more than one place. One test calls StopApplication and then Start, and the other does the same with the steps split apart. The tests should restart through one shared step so that every restart tears down and brings up the app the same way.

Two tests restart the app with a fresh AppOptions. TheCommandLineIsTakenAndItsMistakesAreSaid calls StopApplication() and then Start(options) after parsing the command line. ASourceThatPlaysNothingIsSaidOnceAndHasNoCameraSettings calls StopApplication() first, then builds its options with a filesrc/decodebin source, then calls Start. Repeating the pair is easy to get wrong, for example by forgetting the stop or putting something between the two calls. I'll use a single Restart(options) step on the fixture instead. It probably needs adding to the fixture and should simply stop, then start.

In the second test, building the options is moved to before the restart. That is fine because building AppOptions does not touch the running app. Restart has to behave exactly as the stop-then-start pair did. The existing checks still pin that down: globals->action being kActionScript, the code128 info, scriptName showing "on-scan", and a note appearing within 8000 ms for a source that plays nothing. No new assertions are needed.